When starting a new cycle fails while it is being stored, and the database engine has already ended the transaction itself (for example on a full disk), the user should see the engine's real reason. A follow-up rollback complaint must not replace it. Nothing should be left half-stored.

In startNewCycle, the store goes through inTransaction from records/transaction.h with a lambda. Inside it, running days may be moved over from the previous cycle, made.days is computed, and storeNewCycle writes the new cycle. Other callers are moving to a scoped Transaction from data/transaction.h that rolls back on every way out. Connection::rollbackTrans is becoming a no-op when the engine has already ended the transaction. The import test probably relies on that so the disk's error comes through instead of "no transaction is active". I want this function on the same path so a failure keeps its real reason. Otherwise the old helper's behaviour has to be checked separately.

I'll replace the lambda with a block that holds a Transaction, does the same work, and calls commit() at its end. If storeNewCycle or the moving of days throws, the destructor rolls back and the exception passes on. dialogs.message and the requery only run after a commit. The include changes from records/transaction.h to data/transaction.h. A test should make storeNewCycle fail partway. It should then check that no cycle or days are stored, that the connection is no longer in a transaction, and that the error is the original one.